Building the STP data for a pay run, and then finalising the same run, collects every employee's pays from scratch each time. The year-end totals are even worse: they collect the terminations and overseas income of every year and then throw away all but the finalised year's rows. On large companies this makes the window and the finalisation slow. The collection of a run should be reusable when the pays and the year have not changed, and the finalisation should collect only its own year and payees. The figures written to the payee rows must stay exactly as they are today.

Today `collectPays` writes several payee columns while it walks an employee's pays. It swaps PAYDATE and DATEPAID against the run date, sets TRANSACTION on every pay, sets TERMINATIONTYPE on the pay dated on the termination date, and sets CODE_ETP whenever the first extra item is not blank. After the walk it writes ETPBOTH and ETPTAXABLE from sums it took off QTerminated. Every one of these follows a "last pay wins" or "sum over the walked pays" rule. Because they go straight into QPayees, a collection is tied to the exact pays it walked and the run date it was given. That is why nothing can be kept and reused.

I want to separate those per-employee facts from the rows. A `PayRowFacts` will note each pay: that there was one, its transaction, the ETP sums, the termination type, the one-character ETP code, and the pay's date pair. `writeTo(runDate)` then writes them once after the walk. The run date only affects the date columns, so keeping the date pairs lets a kept collection be written against another date. That is probably what the window's check relies on when it says only the dates differ. The ETP sums now come from PAY.TERMAMOUNT[9] and [4] directly, gated by `isCode`, instead of from QTerminated. `isCode` must test the code the way the one-character ETPCODE field sees it, so a code starting with a blank still counts as none. I also need to check that the term amounts carry the same two places the QTerminated columns hold, or the sums could drift. The ETP code is computed once per pay through `payEtpCode` and used in both places.

Reuse also needs the pays outside a period. `PaysOutsidePeriod` walks an employee's pays before `from`, or after `to`, with a narrower field set and gathers the same facts. It returns nothing when `after` is set and `to` is the largest date, so `to + 1` cannot overflow. It also returns nothing when the employee has no pays, and when walking before `from` it stops at the first pay on or after `from`. I am adding this rather than widening the main walk, because the main walk also fills the tax, lump-sum and other rows, which must stay limited to the period.

The old `stpMode` flag did two unrelated things: it added the employee number to names, and it limited walks to the period. I am splitting it into `namesWithNumber` and `inPeriodOnly` so a collection can limit its walks without changing how names look, and the reverse. Fringe benefits get their own `fbtFrom` and `fbtTo`. The pay-run path sets them equal to the run's financial year, so its behaviour stays the same, and the year-end path can choose its own range.

`CollectEmployeeFigures` keeps its signature and return value by wrapping a new `CollectEmployee`. That function takes the facts and reports whether the report took the employee, so the run collector can hand the facts to the kept collection. The pay fields become `collectedPayFields` so that both the collection and anything checking its reads name the same columns.

A test should pin down that the payee rows are byte-identical before and after for a run with the following: several pays per employee, a termination pay on the termination date, a pay dated on the run date (which triggers the swap), a blank-first-character code, and an employee with no pays. In that last case ETPBOTH and ETPTAXABLE must stay unset. It should also check that the finalisation's totals match the old filtered "INB" result for its year, and that rebuilding from kept facts gives the same rows as a fresh collection.